Two clipboard sources each carry a private copy of the same low-level plumbing. Each has its own way of interning an X atom and freeing the reply, and each has its own hand-built nested event loop that waits for an "echo arrived" signal or gives up after a timeout. The copies have already drifted: one frees the reply by hand, the other through a smart pointer. I want one shared implementation of each piece that both sources use. Behaviour and timeouts should stay exactly as they are, so that later fixes to this plumbing land in one place.

Right now SelectionWatch has an anonymous-namespace clipboardAtom() that calls xcb_intern_atom and xcb_intern_atom_reply and then frees the reply with std::free. Its eventFilter, on a widget Close while the echo has not come and we own the clipboard, spins a QEventLoop. That loop quits on echoArrived or on a QTimer::singleShot set to bridgeTimeoutMs, which is 1000. ClipboardKeeper has near-identical code: an atom() helper with a unique_ptr alias XcbReply, plus its own loop in waitForEcho with a 2000 ms limit. Two copies of the same thing invite divergence.

I'll move the reply ownership and atom interning into a shared XcbReply header that exposes internAtom(connection, name) and an xcbReply() wrapper. I'll also add a WaitForSignal header whose waitForSignal(sender, signal, timeout) runs the quit-on-signal-or-timeout loop. The timeout parameter takes a std::chrono::milliseconds, so bridgeTimeout and echoTimeout become chrono constants and stay at 1000 and 2000. Passing a duration type removes the bare-int unit ambiguity. SelectionWatch then no longer needs QEventLoop, QWindow, QCloseEvent, cstdlib or cstring. It does need QEvent, since eventFilter still checks QEvent::Close, and it still uses QTimer only if something else in the file does, which I should check before dropping it. In ClipboardKeeper, waitForEcho keeps its early exit: it only waits when !echoed(), then returns echoed(). The managerTimeoutMs path stays an int because serveUntilTaken isn't being touched.

One edge case: internAtom must still return XCB_ATOM_NONE when the reply is null, as both old helpers did. waitForSignal must create its timer and connection before exec so a signal emitted during the wait is not lost. A test should pin internAtom's NONE fallback. It should also check that waitForSignal returns promptly when the signal fires and returns after roughly the timeout when it does not.